The frequency trigger summary for stream rules reads badly. A count of one still says "errors" ("1 errors within 2 s"). A pattern with no window renders as "7 errors within  s", with an empty slot where the number should be. The summary should use the proper singular or plural for each language and show the same settled values the rule's form would use.

Today streamRulesTriggerFrequency takes two strings and passes them straight into the "streamRules.trigger.frequency" lookup. The caller splits the raw pattern and hands over whatever it finds. "7" therefore leaves the seconds empty, and "1:2:3" takes the first two parts. Nothing picks the plural form either. I am changing the formatter to take a qint64 count and qint64 seconds and route them through localizedCount, with the seconds as the extra argument. This matches how the rate-limit message and the quit button's counted text are handled. The trigger summary caller then has to parse the pattern into numbers itself. For a missing or unreadable part it should probably fall back to what the form settles on, 5 and 60. The localization test that feeds every language needs to call the new signature with 5 and 60.

The tests should pin down these cases. "1:60" gives "1 error within 60 s". "7" gives "7 errors within 60 s". "1:2:3" stays at 1 and 2 but in the singular. "many:often" falls back to "5 errors within 60 s". The table entry for this key probably needs plural variants in each language.